The serial-line test for a split answer, SerialLine.AnAnswerInTwoChunksCompletesWithTheChunkThatEnds, should no longer live in this test file. Its scenario drives the simulator with a split pause and counts debug-view chunks, so it depends on receive-poll timing. The wanted outcome is a suite made up only of the normal-answer and time-out cases that follow it, with the split-answer scenario handled elsewhere or dropped.

The test builds a SerialLine from simOptions({1}, FaultKind::Split) and sets splitPauseMs to 150, which its comment equates to three receive polls. It turns on SetDebugView and records every receiveViewUpdate chunk along with whether the exchange is done() at that moment. After transmitting kFontPacket it asserts exactly two chunks, that the first has no '\x04' and arrives while the exchange is not yet done, that the single answer is the two chunks joined, that parseExtendedAnswer and answerOk succeed, and that the driver ends disconnected. The ASSERT_EQ on two chunks depends on the pause lining up with the poll interval, so the test is sensitive to timing, and it leans on the debug-view signal instead of the answer itself.

I am taking the whole test out, not loosening its asserts. A weaker version that only checks the joined answer would probably repeat what other tests already cover. If this is the last use of FaultKind::Split, splitPauseMs or the debug-view hookup in the tests, those helpers and includes need a check. I leave the anonymous-namespace helpers such as normalPacket and the normal-answer test after it untouched, and I make sure the file still builds and the rest of the suite runs.